When a walk queries a fuzzy set's membership at a value outside its defined points, the near-point lookup with a hint does not handle the case explicitly. It should return a constant beyond either end: the first point's degree below the range and the last point's above it. An empty set should give zero. Only then do the fast path and the normal lookup agree.

DegreeOfMembershipNear is the inline fast path the walk calls on every step. Right now it only handles a Hint between 1 and N−1 directly. It assumes that Value lies strictly between points Hint−1 and Hint and interpolates on that segment. Nothing checks an empty list, or a Value below the first point's X or above the last point's X. A stale hint for an out-of-range value could then interpolate on an edge segment, extending the line past the end. I'm not sure the slow path is reached for those values, so that still needs a look. The function should stay constant outside the defined range.

I'll put the guards at the top, before any use of the hint. An empty list returns 0. Value < First->X() returns First->Y(). Value > Last->X() returns Last->Y(). The comparisons are strict, so values exactly at the ends still go through the normal path.

I considered validating the hint instead, but the range checks are cheap and don't depend on which hint the caller passes. I also still need to check that the non-inline DegreeOfMembership uses the same constant-beyond-the-ends rule, and that it gives 0 for an empty set.

Tests should cover an empty set, and values below and above the range with hints that point at edge segments. They should also cover values exactly at the first and last X, and show that results match the unhinted lookup.